Password dialogs (new-password entry, the password prompt, and the edit fields that read passphrases) turn the typed wide text into ANSI using a general diagnostics conversion helper. Password text should go through one conversion path meant for sensitive input, so no stray copies outlive the dialog.

Today each dialog reads the edit control into a `util::SecretArray<char16_t, ...>` and hands it to `diag::to_ansi_by_system_cp`, which writes into a `SecretArray<char>` or a caller buffer. The wide and narrow arrays are wiped, but the converter lives in the diagnostics namespace and is probably built for log and message text. I can't promise it keeps no scratch buffers of its own. Three call sites repeat the same call, so any fix inside `diag` would also touch every non-secret caller.

I'll add a small dialogs-level `secret_to_ansi` in `dialogs/secret_text.h` with the same argument shape: wide source, narrow destination, size. Each call site then changes only the function name and its include, and all password conversions sit behind one function whose handling of intermediate data I control. Callers pass different sizes (`read_size`, `text.bytes.size()`, `buffer.size()`), so the helper has to respect the size it is given. It must always null-terminate within that size and truncate cleanly when the input is too long. Tests should check that it gives the same output as the old converter for ASCII and system-codepage characters, that the result is terminated at the buffer limit, and that any scratch storage it uses is wiped. Any remaining callers of `diag::to_ansi_by_system_cp` on password text still need a look.